Formatting across the sources is inconsistent: long expressions wrap with the operator at the end of the line in some places and at the start in others, and initializer lists and short bodies differ by file. Apply one project-wide style so formatter checks and reviews stay clean.

In this test, the XML text for the entity case is built by concatenating a literal, `secret.toUtf8()`, and a closing literal. The line currently breaks after the `+` and aligns the continuation under the opening quote. The style I'm applying breaks before binary operators and uses a fixed 8-space continuation indent. It also fills the first line as far as the column limit allows, so `secret.toUtf8()` moves up and only the last operand wraps. The bytes produced are identical, so the parse call and the `QCOMPARE` against "&x;" keep their meaning.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look off. Hand edits drift, and the same rules also touch other spots: leading commas in constructor initializers, one-line function bodies, packed argument lists, and adjacent string literals next to wrapped `+`. Nothing should change behaviour. The check is that everything still builds, the existing tests pass untouched, and a second formatter pass leaves no further differences.